The fuzz check that settings loaded from a settings file stay in range keeps its own hand-written lists of which fields are on/off switches and which are 0–100 values. Those lists can drift from the ranges the game actually enforces. The check should follow the game's own setting definitions, so that a new setting or a changed range is covered without editing the fuzzer.

Today `InRange` walks two fixed lists. The first has ten fields checked by the `Switch` helper, which accepts only 0 or 1: FullScreen, Sound, Music, Speech, Fade, VSync, Driver, PortalSplash, PortalSplash2 and IntroShow. The second has four fields checked by `Percent`, which accepts only 0 to 100: the three volumes and Particles. The game's own clamping used to keep matching lists in the settings code. That code is moving to a single settings table whose rows carry a key, a kind, a member pointer, and min/max bounds. Keeping a private copy in the fuzzer would bring back exactly the duplication that is being removed, so I'll iterate `SettingsTable()` instead.

For each row of kind `SWITCH`, the value must be 0 or 1. For each row of kind `RANGE`, it must lie within `s.min` and `s.max`. Every other row, such as text settings and numbers the loader passes through unchanged (Region, for instance), goes unchecked. Testing the kind before dereferencing `s.number` matters, because a text row probably has no numeric member. The settings test HandEditedValuesAreBroughtIntoRange pins this behaviour down, and the fuzz target only needs the table header included.